When a deleted portal file is moved into Portals/deleted, a file already there whose name differs only in letter case is not treated as taken. This happens on the non-Windows build. Windows would treat the two names as the same. The portal should go under a numbered name such as "camp (2).ini", and the older file should be left untouched, as happens on Windows.

Today moveFileNoReplace takes a full destination path, refuses when pathExists(to) holds, and otherwise calls rename(). That check matches the name exactly. So on a case-sensitive filesystem, "Portals/deleted/CAMP.ini" does not block "camp.ini". The two then sit side by side, which Windows could never hold, and the picked name would not be the number Windows gives. I am replacing it with moveFileIntoFolder, which takes the folder and a NamePicker. The picker chooses the free name through a taken test built on pathAsStored, so a name counts as taken whatever its case. Both the pick and the final check before rename use that test. I keep this in the move helper rather than in the caller because the caller can't check case on its own. The Windows scenario delete-short-name does the same thing there for short names.

The test stages "CAMP.ini" as "older" in deleted and deletes the camp portal with two presses. It expects the confirm and deleted messages. It pins down that the original is gone, that "CAMP.ini" still holds "older", that no lowercase "camp.ini" exists, and that "camp (2).ini" holds the camp bytes.